The loading screen installs the remote configuration router itself, which ties it to the app manager and remote configuration, and tests can only observe the fetch start by swapping out a public callback. The screen should just report when loading begins, and app startup should decide what that moment triggers. That keeps the screen reusable and testable without poking at its members.

Right now LoadingController carries a callable member, startRemoteConfiguration, that it calls from viewDidAppear. Its constructor fills that member with a lambda that sets RemoteConfiguration's router to AppManager::showFirstScreen. So the controller includes AppManager and RemoteConfiguration, and the test overwrites the member to count starts. I'm replacing that hook with a didStartLoading signal, emitted where the callback used to run. The wiring moves into AppDelegate::fillDefaultSteps, in the showLoadingScreen step. That step connects the signal before handing the screen to m_window->setRootScreen, because setting the root is what makes the screen appear, and the signal fires on appearance. I keep the comment about the router going in before the fetch can end, since the ordering still depends on it.

Using the controller as the connection context means the connection goes away when the screen is destroyed. The loading test can then use a QSignalSpy and check that the signal fires exactly once as the screen appears and not again when the bar fills. The views get object names, so tests can find them by name instead of through the members.